The firmware update dialog writes every page but gives no way to read the flash back afterwards and confirm that each page took its write. Users want a "Verify after writing" option in the dialog. It should be remembered in RADIO.INI between runs, and the progress gauge should show when verification is running.

Today the firmware dialog (TForm11) has labels, a progress gauge, the "Update now" button and two timers. Button1Click hands the image path to the updater and runs Update, and nothing in the dialog asks for a read-back. The updater can apparently take a verifyAfterWriting flag and report onVerifyStart and onVerifyPage, so the dialog needs a checkbox that feeds that flag. I'll make the checkbox mirror program_.verifyAfterWriting, setting it both in the constructor and in FormShow, and write the value back when it is toggled. That way the main window's close path can save it under [Setup] as VerifyAfterWriting. A file that never had the option switched on should not gain the key. The header, the dialog's source and two test files change here. The header needs a QCheckBox forward declaration, a public CheckBox1 member so tests can reach it, and a verifyPages_ count that the verify callbacks can share.

There are a few edge cases. The box is disabled during an attempt and enabled again afterwards unless the updater reports the outcome Ended. The gauge format is reset before each attempt and on show. The page text is clamped with min so it never reads past the last page. Tests should cover the four INI combinations of absent or on, switched on or off. They should also check that a stuck-bit page gets repaired and that the gauge shows "verify page" text.